The divider and target search commands can only print their results as a text table or as one JSON object. Someone who wants the matches in a spreadsheet has to open the window and use its Save as CSV..., or convert the JSON by hand. The command line should offer the same CSV, byte for byte. The summary should go to stderr so that stdout carries only data. The existing --json flag must keep working.

Right now AddDividerOptions and AddTargetOptions register the series options and the --json flag through AddSeriesOptions, and RunSearchCommand branches on arguments.json: it writes the JSON object, or else the text table and summary. I want one --format option with the values text, json and csv, defaulting to text, and --json kept as a synonym for json. A bare flag would be simpler, but a named format scales better than adding a flag for each output. Reusing the window's CSV writer (texts/ResultsCsv) keeps the two outputs from drifting apart. I add AddFormatOption next to AddSeriesOptions so both commands register it the same way, storing into a.format.

Beyond this file, the argument structs need a format field. ReadOutputFormat has to resolve --format against --json and reject unknown values as a usage error, before the series file is read. The help footers should describe the CSV. Tests should pin down the following. CSV on stdout matches the window's bytes, with CRLF line ends. The summary appears on stderr only. --json and --format json give the same output. A bad format value gives a usage error. Probably also how --json combined with --format csv is treated.